The grid control carries bookkeeping that duplicates or outlives what it tracks. The data-source table searches for free slots and grows in chunks with a separate "highest index" counter, though sources are never removed. The sheet count is stored apart from the sheet list and can drift from it. The find/replace state is a three-word array of which only one word means anything. Several fields and helpers elsewhere are unused. I want this state reduced to what the code actually relies on, with registration, sheet count and find/replace behaviour unchanged for callers.

Today CUGCtrl::AddDataSource rejects when m_dataSourceCount, the highest index in use, has reached kMaxDataSources. Otherwise it scans m_dataSources from index 1 for a null slot, and if none is found it grows the vector by kDataSourceTableGrowth and takes the old end (at least 1). Nothing ever clears an entry, so the scan only ever finds the slots left by the last growth. In effect it hands out 1, 2, 3 in order. The free-slot search, the growth step and the counter add nothing.

I'll make the vector start as a single nullptr so index 0 stays reserved, then append each source and use the old size as its index. The limit has to stay the same. Before, a new index was allowed while the highest index was below kMaxDataSources, so the largest index handed out is kMaxDataSources. With the leading null, size equals the highest index plus one. Rejecting when size is greater than kMaxDataSources therefore gives the same top index. As before, m_ctrl is set on the source even when registration fails. Code elsewhere that read m_dataSourceCount or assumed a table padded with nulls needs a look; a lookup by ID should probably check against size.

m_numberSheets is assigned at the end of MakeSheets, and GetNumberSheets returns it. I'll have GetNumberSheets return m_sheets.size() instead. That depends on MakeSheets and ResizeSheets leaving m_sheets at exactly the requested count, which I still need to confirm. Before any sheets exist, both forms give 0.

In OnFindReplace only m_findReplaceState[2] is ever read, as the "start from the top" signal, and it is reset after use. Words 0 and 1 are only ever zeroed. A single bool, m_findFromStart, says the same thing. Any other place that sets the third word, probably something that arms a search from the top, has to switch to the bool. The same pass removes kDataSourceTableGrowth, m_childrenBuilt, CUGPaintList::IsEmpty, CUGGridInfo::m_objectList with its include, and the unused cellRect copy in CUGGrid::DrawCell.

Tests should check that the first AddDataSource returns 1 and later calls return consecutive IDs. They should also check that kMaxDataSources is the last accepted index and the call after it returns -1. GetNumberSheets should match the count after MakeSheets and after a resize. A search marked to start from the top should apply that flag once, and closing the dialog should clear it.